Several search routines each carry their own copy of the same bookkeeping: the bounds on where a pulse may start in a series, and the carving of per-candidate prefix-energy rows and candidate records out of work blocks. The copies already differ in small ways, such as loop counter widths and whether the sizing pass writes row pointers. I want one shared definition of each, used everywhere, so that the routines cannot drift apart. Search results and memory use must stay exactly as they are.

Today `computedWindow` works out the start range of pulse r itself, in 64-bit arithmetic. The low end is the larger of Tmin·r and N − Tmax·(M − r). The high end is the smaller of Tmax·(r + 1) − L and N − L − Tmin·(M − 1 − r). It then clips that range with `clippedWindow`. Other code probably needs the same two bounds, so I want the formula in one place, in the series limits header, returning a low/high pair. `computedWindow` then only clips. The shared function must keep the 64-bit widening and the exact operands, or windows will shift by a start at the edges.

The carving is also duplicated. `getPulseEstUnknownCount` takes the row-pointer array and the candidate array from one block. It then takes L + 1 values per candidate from the data block, writing `c.take` straight into `prefixRows[e]` with a `uint16_t` counter. The recursion work class carves cost rows and range rows through `search::carveRows`. I will add one free row-carving routine that assigns a row only when `take` returns non-null, so the measuring pass leaves the pointers alone. A small candidate-table holder carves its table directly and its rows through that routine. It also builds the usable candidates in list order, up to a given capacity. The estimate routine passes `listCount` as both count and capacity, so its result does not change.

A test should check that `computedWindow` gives the same windows as the old formula over a grid of N, L, Tmin, Tmax, M and r, including empty and clipped cases. It should check that a measuring pass leaves preset row pointers unchanged. It should also check that building the candidates skips unusable etalons, keeps list order and stops at the capacity.